The soak test's idle-state check judges the app against its own machinery. It takes the expected signal angle from the same list-box lookup the app uses, and the expected timer interval from the spin box's floating value. So it cannot catch a wrong mapping or interval. The check should compare against the fixed signal table and against the interval the user actually reads.

Right now pruefeRuhezustand compares w->winkel with winkelholen(w->ListBox1, w->zeichen). That routes the expectation through the same widget lookup the window itself relies on, so a broken lookup agrees with itself. I want the expected angle to come straight from the character through the signal table, independent of ListBox1. That means the test includes the table's header instead of signalcode.h. The lookup has probably moved into that header, which I still need to confirm alongside the other files that use it.

The interval check currently uses std::lround(Rx11->value() * 1000). That trusts the spin box's internal double, not what is on screen. Instead I read Rx11->text() and expect exactly three characters: one digit, a separator, one digit. The separator can be a comma or a dot, so "2,3" and "2.3" both mean 2300 ms. The first digit counts 1000 ms and the third counts 100 ms. Asserting the length first makes an unexpected format fail clearly rather than index out of range. With lround gone, cmath is no longer needed.